A WebGL drawing buffer created with depth enabled has no depth buffer today. Only a stencil renderbuffer is attached, so depth testing in 3D games does nothing. When depth or stencil is requested, the drawing buffer should carry a packed depth-and-stencil buffer, as browsers provide.

Today the GL context's one renderbuffer is always allocated as GL_STENCIL_INDEX8 and attached only at the stencil point. The WebGL side calls allocStencilStorage on resize whatever attributes the game asked for, so depth is never backed. I want to keep that one renderbuffer and make its format and attachments a parameter. A private allocRenderbufferStorage takes the format and a flag for whether it also goes on GL_DEPTH_ATTACHMENT. allocStencilStorage keeps its old behaviour through that helper. A new allocDepthStencilStorage asks for GL_DEPTH24_STENCIL8_OES at both points when m_packedDepthStencil says the driver has it. Without it, the call falls back to stencil alone. Sharing one helper keeps the viewport flush and the binding step in a single place, so I don't need a second renderbuffer object.

On the WebGL side, the storage setup moves into a renamed resetDrawingBuffer. That function only allocates the packed buffer when depth or stencil is requested. It then restores the game's renderbuffer binding, clears everything, and re-issues the game's viewport. Whichever of depth or stencil was not asked for has to be hidden: the test enables and the DEPTH_BITS and STENCIL_BITS getters report through that. A test should check that depth testing actually takes effect with depth:true. It should also check that a driver without the packed format falls back cleanly to stencil alone.